The links in the About window only work with a mouse. Keyboard users cannot Tab to them, cannot tell which one has focus, and cannot follow them. A screen reader does not announce them as links. When no web browser can be started, clicking a link does nothing and gives no explanation. Each link should be its own Tab stop, in order, wrapping round. Each should be announced by its visible text as a link and show a visible focus mark. Return and Space should both open it. A failure to open a browser should bring up an "Error" message that says so.

The About window is checked through a recorder, recordWindow. For every label it captures text, alignment, format, whether it fits, and whether it opens links. At present "opens links" means label->openExternalLinks(). That property says QLabel hands a clicked URL to the desktop by itself, and it doesn't match what I want. QLabel opening links on its own gives no signal when no browser starts, so the program cannot tell the player anything. It also doesn't make the label a focus stop that a screen reader reads as a link. The dialog probably needs to follow links itself and stop leaving them to QLabel, so the recorder's idea of "opens links" has to change with it.

I'll redefine opensLinks in the recorder by what a keyboard and screen-reader user gets. The label's accessible interface must report QAccessible::Link, and its focus policy must be Qt::StrongFocus. Checking the accessible role instead of a widget flag ties the assertion to what assistive technology actually hears. I'll leave a short comment saying the program follows the link and reports a failed start. That way nobody puts openExternalLinks back.

The new test, aboutLinksByKeyboard, drives the dialog through answerNextModal. It activates the window and takes the focus widget as the starting point. Then it walks three steps. At each step it records the focused widget's accessible name and whether its role is Link. It grabs the widget focused, clears focus, grabs again, and counts a differing image as a visible focus ring. It then restores focus with TabFocusReason and installs a URL handler for that link's scheme so nothing real launches. It presses Return on the first and third links and Space on the second, so both keys are pinned. Next it removes the handler and presses Tab.

The expected names are "Created by: The Tarnwick Team", "Special Thanks: all Tarnwick contributors" and "Report a problem", each as a link. The opened URLs must be the homepage, contributors and issues addresses from AboutLinks, in that order. Reusing those constants keeps the test from drifting if an address changes.

After three Tabs, focus must wrap back to the first link. That pins the tab order as a closed loop among the links alone, with no stray stop on a plain label. With no handler installed, pressing Return there must raise a message. Its title must be "Error" and its text "No web browser could be started to open " followed by the homepage URL's display string, HTML-escaped. The escaping matters because the message is probably rich text, and a URL with an ampersand must not break it. The failure case is driven by keyboard too, which shows the fallback isn't only wired to mouse clicks.

There are edge cases to guard against. If the window never becomes active, the callback closes it and returns, so the test fails cleanly instead of hanging. A null focus widget breaks the loop early. The handler is installed only around each key press, so a stray Tab can't open anything. On the dialog side, which still needs a look, each link label needs StrongFocus, a role of Link, a drawn focus indication, and key handling for Return and Space. Its open path also has to report failure through the message box.